The basket commands (add to basket, add from a lookup table, the lookup command) never return. A refused page, basket or file name, and the normal end with header and page, all end the request from deep inside the command. That makes the commands hard to run and test in one process, and leaves the saving of basket changes to whatever happens as the request ends. Each command should hand back its outcome, refusal or page, to its caller. Basket changes should be fully stored before the page is answered, with behaviour otherwise unchanged.

Today `add_from_item_table` is marked `[[noreturn]]`, and `command_add2basket`, `command_add2lookup` and `command_lookup` return `void`. Every exit goes through `require_page_name_or_fail`, `require_writable_basket_or_fail`, `require_file_name_or_fail` or `end_with_header_and_page`, and none of them comes back. So control leaves the command without returning, probably by ending the process. The basket lines that `add_basket_line` writes under the `profile::Lock` are probably kept until that end, and nothing in the command writes them out.

I want every command to return a value that says how the request ended. The refusal checks become functions that give back an optional refusal. Each call site reads `if (auto refused = refuse_...(...)) return *refused;`, so the order of the checks stays as it is and the first failure wins. The page answer becomes `answer_with_header_and_page`, and the command returns it. I could keep the noreturn helpers and wrap the commands at the dispatcher, or catch an exception there. But that still hides the exits inside helpers, and a later command could forget them. A return value the compiler checks makes every path visible. Since the process may no longer end straight after the command, each basket write is followed by `profile::store_now(path)` inside the `if (!basket.empty() && ...)` block, before the answer. The lock is still held at that point, so the store happens while the file is ours.

The edge cases are the early exits. In this file there are none besides the refusals. In `add2mod`, though, the "answer and stop" calls in the middle of the function (a missing base, a failed choice, a price that is not finite) must become `return` too, or the code would fall through. The checkout steps build a refused field into `Step`. Step 1 stores after `begin_checkout` and again after the shipping fields. `command_calc` returns `{1}` where it used to call `reply::finish(1)`. The dispatcher that calls these commands, and the declarations of all the handlers, need a look so that each one now returns a value. Any other users of the old `require_*_or_fail` or `end_with_*` helpers need checking as well.

Tests should pin down several things. A refused page name, basket or table name returns a refusal and writes nothing to the basket. A good add-to-basket request leaves the line stored on disk when the command returns. An empty basket name or a quantity that is not accepted still answers with the page and stores nothing. `command_lookup` with fewer than six words still treats the quantity as missing.